When a game draws into a color or depth image that is new, resized, or overwritten partway through a frame, the render target starts without the rows the game's CPU had already written to RDRAM. Those rows are lost from the output. The target should begin from what RDRAM holds at the moment the pair that first draws it, or draws it anew, is submitted.

Today `submitFramebufferPair` looks up or creates the color framebuffer and, when there is one, the depth framebuffer. It sets `colorChanged` or `depthChanged` from the width, size and overwritten flags, then clears those flags. The RDRAM check that runs before each display list copies only framebuffers that already existed when it ran. A target first seen here, or one that changed shape, therefore never has its starting rows captured. The flag test already tells me which pair first draws a target or draws it anew, so that is where I hook in. Whenever `colorChanged` or `depthChanged` is set, I record the target's bytes into the window's `rdramSnapshot`, keyed by pair index and framebuffer address.

The recording sits in the manager as `recordRowsToLoad`. It clamps the span to RDRAM with `bytesInRdram` and skips targets that lie entirely outside it. I call it after `clearChangeFlags` has cleared them, since the flags are already copied into the pair by then. Whatever consumes the snapshot probably has to load these ranges when it builds the target; that still needs a look. A test should draw into a fresh color image and a fresh depth image after CPU writes to them, then check the output keeps the rows the CPU wrote.